The upgrade dialog cannot update a device over the network. Once a device is connected and has reported its model and version, the online check quietly does nothing. The dialog should look up the latest published firmware for that model and compare it with what the device reports. If a newer build exists, it should show the update notes and ask the user before downloading, or download directly when auto-upgrade is on. It should then write the image through the normal upgrade job. Unsupported models, failed downloads and disconnects partway through must be handled cleanly, with messages in the log.

Today startOnlineCheck only tests whether m_online is null and returns. In practice the online path is a stub. The dialog has reportedModel_ and reportedVersion_ from the device, flags such as autoUpgrade_ and onlineFirmware_, and a FirmwareUpgradeJob that can already take firmware bytes and erase or write them. Nothing links a version check on a server to that job, so a connected device never finds out whether a newer build exists.

I'll create an OnlineFirmware object in the constructor and point it at the server configured in config.ini through UpdateServer::fromSettings. I'll connect its logMessage, received and failed signals to the dialog. The request is done in two steps. First comes an update-text fetch for the model's row, looked up through FirmwareVersion::modelRow. Once the text is judged newer, an image fetch follows. I'm keeping the parsing and version comparison in FirmwareVersion (judge, numbers, imagePath) rather than inside the dialog. That keeps the slot a thin piece of glue, and the comparison logic can then be tested without any UI. If modelRow returns nothing, I log that online update is not supported and stop. I also store the product name, because the later callbacks need it.

The replies are asynchronous, so the main risk is a reply that arrives after the situation has changed. The user may have clicked disconnect, loaded a local file, or reset. Both slots therefore return early unless m_job->state() is still FirmwareUpgradeJob::Connected. On top of that, the disconnect branch of on_pushButton_clicked and resetUpgrade call m_online->abort(), so a pending request does not turn up later. I prefer cancelling at the source to relying on the state guard alone. The guard still matters for a reply that was already queued.

When the text says there is no newer version, I log the verdict lines. I also write a debug trace to lcUpgrade with the raw and parsed versions and the first 500 characters of the text, since mismatched version strings are the likely cause of confusion. When a newer version exists and autoUpgrade_ is set, I go straight to the download. Otherwise I ask through m_prompt with Ok/Cancel and include the description, or "No description" if there is none. A cancel only logs. When the image arrives, I hand it to setFirmware, log the version and size, and set onlineFirmware_. I call startErase only if the serial port is still open.

Failures split by kind. If the update text fails, nothing has started yet. The device stays connected and a local file can still be written, so a red log line is enough. If the image download fails after the user agreed, that is a failed upgrade attempt. It goes through m_job->failAttempt with a DownloadFailed error so the job's normal failure handling applies. I HTML-escape the failure reason because the log renders rich text. Beyond this file, the header needs the new slots, the m_online, m_checkProduct and m_latestVersion members, and the include. The job probably needs the DownloadFailed error value and the failAttempt method if they don't exist yet, and that still needs a look.

Tests should check the following. An unsupported model logs a message and sends no request. A reply that arrives after the state has left Connected is ignored. A "not newer" verdict sends no image request. A user cancel sends no download. In auto mode the prompt is skipped. An update-text failure leaves the job connected. An image failure ends up in failAttempt with DownloadFailed. While a request is pending, abort on disconnect and on reset should mean nothing reaches the job.